The test builders for Kobo and Apple Books databases each carry their own identical copy of the code that runs a SQL statement and throws with sqlite's message. Keep one shared version, so the error text and behaviour cannot drift apart between the two builders.

Right now the Kobo store builder's `exec` calls `sqlite3_exec` on `db_`. On failure it takes sqlite's message, or "unknown error" if there is none, frees that message with `sqlite3_free`, and throws `std::runtime_error` with the text followed by " in: " and the statement. The Books store builder has the same body character for character. I'm pulling it into a shared test helper, `sqlExec(db, sql)`, in a common tests header. Each store keeps its `exec` member as a one-line forward to it, so callers inside the builders don't change. The other choice would be a shared base class for both stores. That ties together two classes that only share this one function, so a free function is the simpler cut.

The helper has to keep the exact message format and still free sqlite's buffer before it throws. Both files include the new header. It is probably worth a look at whether `<stdexcept>` and `<string>` are still needed in each store once the body moves out. For a test, running bad SQL through either store should still throw `runtime_error`, and its message should contain " in: " and then the statement.